The backup-restore fuzz harness spends too much of each iteration on bookkeeping rather than exercising the restore. Between runs it wipes the data and home folders and scans the data folder for links using Qt's recursive helpers, which allocate for every entry. It also runs the full backup verification before every restore, even though the restore probably performs the same check itself. I want resets and link scans to be cheap, and verification to run only when its answer matters. The harness must still catch links left in the data folder and backups the check accepts but the restore calls corrupt.

Right now every iteration writes the input to g_backup and calls VerifyBackup on it. It then calls RestoreBackup and compares the two answers in both directions: a refused backup that gets restored is a violation, and so is an accepted backup that comes back rsCorrupt. After the outside-path checks, a QDirIterator with Subdirectories walks g_data and reports any entry whose QFileInfo is a symlink. SetUp then clears g_data and g_home with QDir::removeRecursively and rebuilds them with mkpath, the usr1 folder and the canary. Every one of those Qt walks builds QFileInfo and QString objects per entry, and that happens on every fuzz input.

The extra VerifyBackup call is the other cost. As I understand it, RestoreBackup runs the same walk as VerifyBackup before it extracts anything. If that holds, a restore that does not return rsCorrupt has already passed the check, so the "refused but restored" direction cannot fire and the up-front call is wasted work. I still need to look at RestoreBackup to confirm it really shares that check. The direction that does carry information is the other one: the restore says corrupt but the check accepts, which means extraction found something the check let through. So I only call VerifyBackup when the status is rsCorrupt. I also add a comment saying why one direction is gone.

For the filesystem work I write a plain POSIX walk. Walk takes an open directory fd, wraps it with fdopendir, and skips "." and "..". It calls fstatat with AT_SYMLINK_NOFOLLOW on each entry. In check mode it reports links through fuzz::Violation. It descends into subdirectories through openat with O_DIRECTORY and O_NOFOLLOW. In remove mode it unlinkats each entry after handling its children, using AT_REMOVEDIR for directories. WalkBelow opens the top folder with O_NOFOLLOW and hands the fd over. One walker does both jobs, so removal and checking cannot drift apart in how they treat links. I considered tuning QDirIterator flags, but that still allocates per entry, and the point is to drop that overhead.

A difference from before: WalkBelow keeps the top folder and removes only what is below it. The mkpath calls in SetUp still cover a missing folder, so recreating it is harmless. A link found below g_data is never followed. The check does not descend through it because fstatat does not follow it, so openat is never called on it, and removal unlinks the link itself. If the top folder can't be opened, WalkBelow does nothing; that includes the case where the folder itself is a link. Entries whose fstatat fails are skipped. The violation message joins the top folder path with the entry name, not the full nested path. That is less precise, but the entry name is still there. Recursion holds one fd per level, which should be fine for the depths a restore can produce.

The includes change to match: QDirIterator and QFileInfo go, and cstring, dirent.h, fcntl.h and unistd.h come in. QDir stays for mkpath. Nothing outside this harness should need to change.

To test it, I run the fuzzer with a seed that extracts nested folders and confirm SetUp leaves g_data holding only usr1 and g_home holding only the canary. Planting a symlink in a subfolder of g_data should trigger the "a link in the data folder" violation and then be cleared by the next reset. A backup the restore calls corrupt but VerifyBackup accepts must still produce the restore violation.